When several reports go into one Word document, each report is its own section with its own page numbering. The header's page fields carry a stored value next to their instruction, and some suites show that stored value instead of recomputing it. LibreOffice does this for a section's page count. Those suites therefore show a wrong page count. Each header's fields should store the true numbers as laid out: page 1 and the report's own page count, or the document's count when there is only one report. This must hold whether the document is built from laid-out pages or from a frame. Separately, the refusal of a page header too tall to leave room for the body now gives a reworded message. The frame path must give the same wording as the laid-out path.

Each section's header in the writer emits page fields as `w:fldSimple` elements, with instructions like ` PAGE \* MERGEFORMAT ` and ` SECTIONPAGES \* MERGEFORMAT `. A single report gets `NUMPAGES` instead. Word recomputes these fields when it opens the file, so a bad stored value goes unnoticed there. A suite that trusts the cached `<w:t>` inside the field's run is another matter. The run probably holds a placeholder, or a count that is not the section's own, and that suite prints it. Today's tests pin only the section structure and media parts, never the stored digits, so nothing catches this.

I want every field to store the real number. For each report's first-page header that means `PAGE` stores 1, and `SECTIONPAGES` stores exactly what `PageCount()` reports after `Generate()` for that report's records. The hard part is the frame path. There the writer gets no page list to count from, so the count has to travel with the frame, or be derived the same way the layout derives it. Otherwise the two paths disagree. I will not leave fields empty and rely on recomputation, because the whole problem is suites that don't recompute.

The test should cover a short report and a long one side by side: 2 records giving one page, and 150 giving more than two. Without that spread it cannot tell "its own count" from "the document's count" or from a constant. It should render both ways, laid out and from frames. For each header it should collect instruction-and-value pairs with a regex over `fldSimple`, the run and its `w:t`, and compare them against the counts taken from the engine rather than hard-coded numbers. A final check on a lone report through `DocxWriter(1)` should confirm the `NUMPAGES` field has a run and stores that report's count.

Alongside this, the refusal of a page header or footer that leaves the body too little room is getting a reworded message. The message names the real cause and the band's height, and names a field only when that field's text is what makes the band tall. The test `AFrameRefusesATallPageHeaderAsTheLayoutDoes` checks the old phrase "正文不到四分之一页", so it has to look for "报表印不下" instead. Its other assertion stays: the frame's message must equal the laid-out one exactly. That makes sure whoever reworded the layout's message also updated the frame path.